The colour-matching benchmark has to build a whole editor just to time how pixels are matched to palette codes. That drags in the Qt text engine and every part of the editor's state. Matching only needs the image side, meaning the dither switch and the running dither error. The benchmark should depend on just that, so it stays light and follows the image code as it is split out of the editor.

Today the `Pixels` fixture holds a `CliHost`, a `QtTextEngine` and an `Editor` built from both. `MatchAll` sets `editor.Dither` and clears `editor.DitherError` at the start of each row, as the reader does. It then passes the editor to the match function, which is either `NearestCode` or the reference version. Dither and the dither error are moving out of `Editor` into `ImageBank`, and both `NearestCode` functions now take an `ImageBank&`. So the benchmark no longer compiles as it is, and it no longer needs the text engine. I could reach the images through an editor with `editor.images`. But that still pulls in Qt and the layout for nothing. Instead I build an `ImageBank` straight from the host and a plain `Observers`, the same way the bitmap-loading benchmark does. I also drop the Qt include.

The per-row reset of `DitherError` and the `Dither` flag stay in place, so dithered and plain runs time the same work as before. One thing still needs a look: whether `images/nearest_code.h` and the reference header bring in `ImageBank` themselves. The reference header now includes `images/image_bank.h`. The existing check that `NearestCode` agrees with the reference, for dither on and off, should keep holding.